Make AppState::editMode an honest yes/no flag. Today it is a small integer where only 1 means "editing a located record". Comparisons with 1 and assignments of 0 leave room for a stray value that no reader handles. The intended meaning should be plain at every use.

AppState::editMode is an int16 whose comment says it is 1 while a located record is being edited. Every reader tests it against 1: saveSingle checks editMode == 1 before it overwrites currentRecord in place, and newRecord and multiSave refuse to run when it equals 1. MainWindow::activate is lopsided. It tests editMode != 1 and then stores 0, which quietly normalises any other value. So the integer carries two states dressed up as a number, and a value such as 2 would read as "not editing" at every reader and leave activate to reset it. Turning it into a bool with a false default removes that third case entirely. I prefer that over adding an enum, since there are only two states.

In saveSingle the test becomes a plain truth test, and the reset after the write becomes false. Both the bounds check on currentRecord and the order of the writes stay as they are. The reassignment in activate becomes unnecessary, because the branch only runs when the flag is already false. The Locate window's header comment and the deleteRecord comment use the old capitalised names, so they should follow. The Locate tests should stop comparing editMode with 1 or 0 and simply verify it is true after a choice is made, and false after Command2 or a record that vanished.